When a city search is destroyed while its background load of the world-locations list is still running, the destructor blocks until the whole load finishes. Closing the search, or quitting, then stalls. A pending load should give up promptly once its search goes away.

Today the default CitySearch constructor delegates to the loader constructor with a lambda that calls places::availableCities on the system zone tables. The destructor waits on m_loading because that thread reads the loader's data. Nothing tells the load that nobody wants it any more, so the wait lasts as long as the load. Now that availableCities reads the database through a child process, that can be long. I am adding a shared atomic stop flag as a member that availableCities can poll and pass on to citylist::fromChild. The default constructor captures the shared_ptr by value in the loader lambda, so the flag stays alive for the thread regardless of member order. The destructor sets the flag and then still waits, because the thread reads the loader's data.

Custom loaders passed in never see the flag. Setting it does them no harm. A test should pin down that destroying a search during a slow default load returns quickly and yields no cities.